Two kinds of release can reach the applications wrongly. A release that comes in the same turn as a tap time-out can be handled after the time-out, so a swallowed press's release gets through, or a press the applications saw gets released twice. A pan button's release should be swallowed like its press, but it slips through when another button's pan gesture has taken over that pan or was already panning when the pan button went down. The applications should always see matched presses and releases. The input-script tests should cover both cases.

The held-input tests drive the program with a script of In entries, which entry() writes out as plist dictionaries with a type and fields. The script format already has "system" entries ("sleep", "wake", "tapTimeout"), but the test's In has no way to write one. So I am adding a TapTimeout kind. For it, entry() returns a dictionary holding only the time and the system string. I also give it an empty case in the switch so every enumerator stays handled. The scripts can then put a time-out exactly where a bug would show.

The first problem is in the harness. An injected event only queues, but a system step used to run the moment the script reached it. A release scripted at 0.1 followed by a time-out at 0.1 could therefore find the taps already switched off. The harness now posts the system step onto the main loop behind the injected events, and resumes the script behind whatever that step queued. The test pins this down with two buttons. Button 22 has a Click binding to "Double Click", so its press is probably swallowed. Button 28 has no binding, so its press probably reaches the applications. Each runs down at 0.0, up at 0.1, and a time-out at 0.1. The test expects a sound session, with nothing left down and no release without its press. It also expects heldButtons() to be empty afterwards, so that the time-out cannot leave a stale record behind.

The second problem is in releaseRecord. It treats a release as a pan release only when b == panState().activeBtn. buttonDown swallows a pan-button press when no chord bits are set, but the active pan button can change in between. Button 12's Move gesture may have begun while the pan button's own pan had not started, which takes the pan over. Or button 12 may already be panning when the pan button goes down. Either way the pan button's release is no longer the active button's release, so it falls through to the ordinary path and probably reaches the applications unmatched.

One could remap activeBtn when a takeover happens, but activeBtn means whichever button drives the pan now, and that stays correct. What is missing is a memory of how the press itself was handled. So buttonDown marks the held record with panPress, and releaseRecord takes the pan path when either condition holds. It still calls endPan only when the released button is the active one, so the pan button's release does not end a pan that button 12 now owns. The rest of the path is unchanged. It removes the record, returns false unless the gesture state is NotYet, and otherwise looks up a click binding.

The pan test sets panBtn to 9 and binds "Pan" to button 12's Move in all four directions. It sends drags of 15 a frame apart, 0.02 s each, so each one is tracked on its own. There are two scripts. In one, the pan button goes down after two of button 12's drags and before a third, and button 12's release comes before the pan button's. In the other, button 12 makes five drags before the pan button goes down, so it is already panning. Both end with End::Release and check expectSound, labelled with the case.

Other tests cover the same risks. The storm test gets a tap time-out a third of the way in, with buttons and keys held. The engine-thread test checks that a may-begin during momentum ends each momentum once.